When I type into the project header dialog (the Testata Progetto) and then press Annulla or Esc, the dialog closes at once and my typing is lost without any warning. The material and profile cards, and the snow/wind dialogs, should also warn about changes that were not written. If I close the header with edits that were not registered, it should ask whether to save, discard, or stay. If nothing was changed, it should close silently.

Right now the cancel button in frmtestata's constructor is wired straight to QDialog::reject. Esc also goes through reject. Both drop the dialog with no check on whether the fields differ from what was loaded. Command1_Click saves the settings and calls accept(), so only that path keeps the typing. I'll override reject in frmtestata, and I'll point the button at the override so the button and Esc behave the same. The cards and the snow/wind dialogs are getting the same treatment. The snow/wind dialogs rely on a shared helper in ModificheDialogo: StatoCaselle snapshots the fields, and ChiediPrimaDiChiudere compares the current fields against that snapshot and returns Chiudi, Registra or Resta. I'll reuse both here instead of adding a dirty flag to every field.

The snapshot is taken at the end of the constructor, once the fields are filled. Unlike FinestraNeveVento, this dialog is probably not refilled on show, so showEvent doesn't need to take the snapshot. There is one edge case. After accept() hides the dialog, a later reject must not prompt again, so reject falls straight through to QDialog::reject when the dialog is not visible. Registra calls Command1_Click, which accepts only when the save goes through. Resta leaves the dialog open. A test should check two things. First, closing after a change shows the "La Testata Progetto non è stata registrata" prompt, and each answer does the right thing. Second, closing untouched asks nothing.